Round caps and round joins are drawn as whole discs centred on the stroke's end points and corners. Only the half of the disc beyond the end, or the wedge on the outside of the turn, belongs to the stroke's outline; the rest lies where the segment is supposed to cover it. When a segment is shorter than the half-width, that other half reaches past the segment and paints pixels outside the outline. The unneeded part of each disc also costs edges on every cap and join. Round caps and joins should cover exactly their outline, including a path that turns straight back on itself.

For a round cap, `AddSegmentPiece` now calls `AddCircle` at `a` or `b` with radius `hw`. For a round join, `AddJoin` returns a full `AddCircle` at `v` before it even works out the turn direction. The piece rectangle covers the back half of each cap disc and part of each join disc, so in the usual case the extra area does not show. But a disc centred on an end point reaches `hw` in every direction. When the segment behind it is shorter than `hw`, the back half pokes out past the segment's other end, where there may be no cap at all (a butt end or an inner corner). A full disc at a join likewise reaches into the inside of the turn and past short neighbouring segments. Each disc is also a whole ring of edges fed to `AddPositive`, where part of one would do.

So I want a primitive that adds just a circular sector: the centre, then points on the arc from a starting unit vector, turned through a signed sweep. I build the arc by repeatedly rotating the vector by `sweep / n` with a precomputed cosine and sine, and I pick `n` from `TurnSegments(r)` scaled by the share of a full turn, so arcs stay as fine as the full circles. The points go into a fixed buffer `fSector`, and the loop stops at `kSectorPoints`, so a huge radius cannot overrun it. `n` is at least 1, so even a tiny sweep gives a triangle. The alternative is clipping the full disc against a half-plane, but a sector is simpler and adds only the edges needed.

For caps I start at the left normal (-uy, ux) of the segment direction. Turning it by +π passes through -u, which is the back of the start point. Turning it by -π passes through +u, which is past the end point. Each half disc therefore meets the rectangle's two long sides exactly. For joins I move the round case below the point where the outer normals `n0` and `n1` are known. I take the signed angle between them with `atan2` of their cross and dot products, and sweep from `n0` by that angle. This gives the short arc on the outside, the same region the bevel and miter wedges use.

Two special cases come from the existing degenerate check. If the directions are parallel and point the same way, nothing is added, as now. If the path turns straight back, the outside side and the angle sign are not defined, since both sides are outside. There I keep the full `AddCircle`, which is the correct shape for a 180° reversal. A zero-length neighbour now returns early for round joins too, as it already does today for the other join styles. I should check that `fSector` and `kSectorPoints` are declared in the header with room for the centre plus `n + 1` arc points at typical widths, and that `AddSector` is declared there too.

Tests should check that a round-capped segment shorter than its half-width paints nothing beyond its uncapped far end. A sharp round join between short segments should paint nothing on the inner side beyond the rectangles. A reversal join should still come out as a full round end. Long round-capped and round-joined lines should rasterize the same as before, apart from edge-level differences.